The material node-tree reader is one long routine that does three separate jobs in a row. It collects a tree's nodes and sockets, follows image-texture links into the Principled node, and falls back to the Principled node's own input values. The link loop is deeply nested, so it is hard to see which conditions skip a link and where the list advances. I want the routine broken into readable steps that can be reviewed on their own. Imported materials must come out exactly as they do today, with the same base colour, texture slots and scalar values.

Today readNodeTree walks the tree's node list, bounded by MaxTreeNodes and a VisitSet. For each node it records a NodeInfo in a local map and each input socket's owner and name in a second map, and it remembers the node whose name contains "Principled". When the layout has links and a Principled node exists, it walks the link list, bounded by MaxTreeLinks and its own VisitSet. It maps image-texture links into the Principled node onto baseColorTexture, metallicTexture, roughnessTexture or normalTexture. Finally, if there is a Principled node and baseColorTexture is still -1, it reads that node's socket default values: an RGBA block for "Base Color", and floats for Metallic, Roughness, Alpha and Specular or "Specular IOR Level".

Nothing here is broken. The problem is shape. The three phases share locals, and the link body is three levels of nested ifs. The advance to linkNext sits at the very bottom, after all of them. A reader has to check that every path reaches that advance before trusting the loop to terminate properly. I am applying the same kind of split that is happening to the mesh and action readers.

My plan is to lift the collected state into a small struct holding the node map, the socket map and the Principled address. One function builds that struct. A second function handles the links, and a third reads the Principled values. readNodeTree then becomes the short sequence that decides which of the later two to call. I prefer this over splitting into a class or passing three out-parameters. The struct keeps the Principled address next to the maps it indexes, and the later functions can take it by const reference. In the link function I flatten the nested ifs into early continues. That only works if linkNext is read before the first continue, so I move the advance right after resolving the link, next to where linkFrom and linkToSock are read. Since each continue happens after the advance, the iteration sequence stays the same.

The edge cases are mostly about keeping the meaning of baseFromTree unchanged. The value pass still runs only when baseColorTexture is -1, and its result replaces baseFromTree. That matches today's behaviour. When a base-colour texture link was found, the value pass is skipped and true is kept. When none was found, baseFromTree was already false, so replacing it changes nothing. The value pass still needs a Principled node, and it looks the node up with operator[] on the map, as it does today. The link pass is still gated on l.hasLinks and on a nonzero Principled address. A failed ResolveExact still ends the walk, and an image pointer missing from state.imageIndex still skips the link.

No callers change. readNodeTree keeps its signature and its comment about steps 4 to 7. The new pieces stay file-local next to valueBlock, and no header needs touching.

A test should pin down output equality on a handful of materials. One should have image textures linked to each of the four recognised sockets. One should have only default values, including an RGBA base colour. One should have a Principled node and a linked base colour, to confirm that scalar values are then not read. Others should cover a tree without a Principled node and a link list that loops back on itself, which must stop via the visit set. Comparing baseColor, the texture indices and the scalar fields with the current loader's results on the same files is the clearest check.